The test session manager used by the session logout tests carries more than the tests need. It has a separate static handler for every client message, plus state and entry points that no test reads any more, such as a shutdown-cancel call, an interaction-request count and a closed flag. The helper should shrink to what the logout tests actually check, so it stays easy to read and maintain.

The header now declares ten static callbacks, from OnRegister to OnGetProperties, and OnNewClient wires each one up with its own manager_data pointing at the manager. It also declares ShutdownCancelled, interactRequests and closed. The logout tests are being merged into one loop over on and off. In that loop they wait only for registered and saveDones, then read interactDones, lastCancelShutdown and restartStyleHint. Nothing checks interactRequests or closed any more, and nothing calls ShutdownCancelled. That state is dead weight, so I am removing the three members and the ShutdownCancelled body along with them.

For the callbacks, I am writing them as capture-less lambdas inside OnNewClient. They cannot capture anything, so they record into the process-wide theManager, which OnNewClient already checks for null. That also removes the need for the manager_data loop. The register lambda has to keep its current work: free previousId, generate an ID, reply, and set registered from the result. The interact-done, save-done and property callbacks still need to fill in interactDones, lastCancelShutdown, saveDones and restartStyleHint, and I still need to check that. The remaining members, SaveYourself, Die and PumpUntil, stay declared. The tests should still show the power-off arriving before the save is done only when the device is on, and the child exiting with status 0 after Die.